The parse fuzz target only exercises the parser, the JSON syntax-tree writer and the formatter. Every document that parses can also go through the data export, the index builder and the renderer, and the module turns those outputs into Python strs too. A split UTF-8 character in any of them would fail at the Python boundary, yet nothing fuzzes for it. I want the parse fuzzer to push every parsed document through these three paths as well, and to abort when valid UTF-8 input produces invalid UTF-8 output. The strict UTF-8 check should also be shared with the other fuzz targets rather than kept as a private copy.

Today the harness parses the input bytes and serialises the tree with qev::json::document_to_json. It aborts if the source is valid UTF-8 but the JSON is not. It then formats the document and parses the formatted text again. The strict validator it uses is a local valid_utf8 in the anonymous namespace. It rejects overlongs, surrogates and anything above U+10FFFF. The other fuzz targets include a header called import_utf8.hpp for the same job, so the logic probably exists twice. I'd rather have one helper, named utf8.hpp, exposing qev_fuzz::valid_utf8. Here I drop the local function and pull in that name with a using-declaration, so the call sites stay the same. The two import fuzzers switch their include to the new header. import_utf8.hpp still needs a look, and I'll retire or rename it if nothing else includes it.

The gap is coverage. qev_core::to_json, qev_core::build_index (serialised with qev::index::to_json) and qev_core::render_doc all build strings from the parsed document, and each can slice text on byte offsets. A truncation or escape bug there splits a multi-byte character, just as the original check guards against in the syntax tree. I call all three right after the existing JSON check, on the same parsed.value().

The data export returns something fallible, since I test it before calling .value(). I treat a failed export on valid UTF-8 input as a fault along with invalid output. A parsed document probably always exports, and if it doesn't, a crash report is the right signal. On non-UTF-8 input I still run all three paths, so totality (no crash, no sanitizer report) is covered for arbitrary bytes, but I check UTF-8 only when the source is valid. One combined abort message is enough, because the reproducer identifies which output failed. The header comment needs updating to say that parsed input now also goes through the export, the index and the renderer.

This check pins down the invariant that valid UTF-8 source yields valid UTF-8 from the export, the index JSON and the rendered text, and that the export succeeds. The formatter round trip afterwards stays as it is.